The request parameter class says nothing about whether it may be shared between threads. Its yes/no queries, Empty and Has, can also be called with the result thrown away, and nobody notices. I want its thread-safety stated as the rest of the code base now states it, and discarded checks caught by the compiler, so misuse shows up at build time.

TRequestParams holds a vector of name/value pairs that one request fills and reads. Its header gives no word on threading. The other headers are gaining a per-class thread-safety note, so this class should get one too. It is a plain value owned by the request's thread, so a one-line comment says all there is to say. It has no lock, and adding one, or thread annotations, would only suggest sharing that never happens.

Empty and Has answer questions and change nothing. A call that drops the answer is almost surely a bug, so both get [[nodiscard]]. I leave Find, Value and Count alone for now, in line with the other headers, where only the boolean and result-code calls are getting the attribute. Callers that ignore the result of Empty or Has will start to warn and still need a look. The build with warnings enabled is the real test. Behaviour does not change.